Several DDL statements refuse work they should do. CREATE TABLE and ALTER TABLE reject ENUM, LINK and RELATION column types and any column DEFAULT. ALTER TABLE cannot rename a column, either with RENAME COLUMN or by MODIFY under a new name. Every unchanged column is rebuilt from only its name, type and calculation, so anything else the column carries, such as an enum value list or a linked table, is lost. UPDATE INDEX refuses primary and system indexes. These statements should work and keep existing data, defaults and indexes intact.

Today `ColumnType` throws error 187 for `ctEnum`, `ctLink` and `ctRelation`, and `ColumnOf` throws 187 whenever a column has a DEFAULT. In `TAlterTable`, each old column is copied through `NewColumnDef` with only its name, data type and calculation. Options, an enum value list, a linked table name, and a record-id column's index spec and unique id are all lost. RENAME COLUMN is refused outright. The comment explains why: records are carried over by column name, so a renamed column would lose its values. MODIFY under a different name is refused for the same reason. `TUpdateIndex` drops the index and adds it again. That cannot work for a primary or system index, so it throws 187 for those.

For ENUM I will build the value list from `FEnumValues` as comma-joined names and pass it to `EnumColumnType`. I will also store it on the `TTdbEnumColumnDef`. Because the stored form is comma-separated, an item that is empty or contains a comma cannot be represented, and I reject it with error 25. The value has one byte, with one value kept for NULL, so at most 254 items fit; more than that raises 43. LINK and RELATION can fall through to `GetDataType`, with the linked table copied from `FLinkTable` onto the `TTdbAdlColumnDef`. A DEFAULT becomes a calculation of kind `ckKind2`, and a SET expression keeps `ckKind1`. When both are given, SET wins, and that choice should be checked against how the engine reads calculations.

For ALTER TABLE, a full copy helper replaces the partial copy, so unchanged columns keep everything their kind carries. Renaming needs three pieces of work. First, key and foreign key column lists must name the new column, so I split each comma list, trim spaces, replace the matching name and rejoin it. Second, indexes are currently saved as text built from the old column names, and that text would go stale. I will keep each index's spec together with the old table's column name list, rename entries in that list, and only build the text at the end with `IndexSpecText`. Third, the catalog has to learn which new name takes values from which old column, so `AlterTable` gets a list of renamed columns. A column renamed twice in one statement must still map back to its original name. So when the `from` name is already a new name in the list, I update that entry rather than add a second one. MODIFY that changes the name goes through the same path, using the column's name before the modify.

For UPDATE INDEX, I will rebuild the index in place instead of dropping and adding it, so primary and system indexes keep their role. Under a write relation lock I clear the index file and raise any negative return code through the index. Then I read every record from 1 to the record count and add it to the index. This depends on the index file header, which I need to include. Whether deleted record slots should be skipped during the rebuild still needs a look at what `ReadRecord` and `Add` do with them.

Other code has to change with this. The catalog needs relation-table creation and cleanup, and the column decoder must rebuild the enum type from the stored list. CAST to ENUM should also work.

Tests should cover these cases:
- Creating a table with an ENUM column, including an empty item, an item with a comma, and 255 items.
- A DEFAULT that survives a reopen.
- RENAME and MODIFY-rename where the values carry over and indexes, keys and foreign keys follow the new name, including a rename done twice in one ALTER.
- An ALTER that keeps enum lists and link targets on untouched columns.
- UPDATE INDEX on a primary index giving the same lookups as before.